When tvkc reports an error, the source line under the message is printed in the chip's font bytes, not as the file spells it. An é and a ← in a UTF-8 or 16-bit file come out as stray bytes, so the line is garbled and the caret no longer lines up on a UTF-8 terminal.

Names beyond ASCII in OBJ and FILE are also unreliable. A name should find a file that the folder spells in UTF-8, whether the source is UTF-8, 16-bit or Latin-1. A Latin-1 source should also find a file spelled in Latin-1. Case should be ignored for ASCII letters only, and distinct characters must never be confused with each other. If a folder holds both spellings, the entry spelled exactly as the source spells the name should win.

Everything tvkc shows a person should spell names and lines as the source does. That covers the error line, the "Loading Object" line, the object name in messages, the listing's source lines and object tree, and the archive readme.

Today the decoder turns a file's bytes into chip-font characters, and everything downstream works from that decoded text. That is right for compiling but wrong for showing. The UTF-16/UTF-8 test pins the current output for a line holding é and ←: the line under the message is "{\xE9\x02}", the font codes themselves. On a UTF-8 terminal that is neither the file's text nor aligned with the caret. The columns are already correct, because both encodings decode to the same characters. Only the displayed line is wrong, so I want that line to show "{\xC3\xA9\xE2\x86\x90}" for both sources.

I don't want to re-encode the decoded line back to UTF-8. The chip font cannot tell a Latin-1 source from a UTF-8 one, and characters the font lacks have probably already collapsed to '?'. Instead the source text should keep, beside each decoded line, the line as the file spells it. An 8-bit file keeps its own bytes, so Latin-1 stays Latin-1 and UTF-8 stays UTF-8. A 16-bit file is shown in UTF-8. Shown lines must break exactly where decoded lines break, and a tab must become eight blanks in both, so columns correspond. The caret line of underscores can then stay keyed to decoded columns.

The same kept spelling should feed names. A name in an OBJ or FILE string can be taken from the shown line by its columns, so "Loading Object", the object name in messages, the listing tree and the readme tree all use the source's spelling. In the readme's file list I expect the UTF-8 name of the file actually found. The listing's object tree must count characters, not bytes, or a UTF-8 name would push the drawing out of line.

For finding files, I think the current lookup probably compares decoded font names. That breaks in two ways: a UTF-8 file name may not match, and a snowman and a star would both become '?' and match each other. I'd rather compare names by character through a key that reads UTF-8 where it is valid and treats any other byte as its own Latin-1 letter. The key folds case for ASCII letters only. That makes a UTF-8 and a Latin-1 é equal, keeps é and É apart, and keeps distinct non-font characters apart. The existing rule that an exact spelling within a folder wins still has to hold among keys that compare equal, and it needs a look to confirm it carries over.

Several edge cases need care. Lone or truncated lead bytes, and over-long forms, are kept as the file's bytes. A UTF-8 sequence that decodes to a line end or a tab must break or expand the shown line as well. A byte-order mark is not shown. In UTF-16, a surrogate pair covers two decoded columns, so taking characters by column has to return the whole pair for either of them. A lone surrogate shows as U+FFFD, and an odd trailing byte is treated as Latin-1.

In this file the tests should pin down three things. First, the corrected expected line in the UTF-16/UTF-8 comparison. Second, a table of lookups covering UTF-8, Latin-1 and UTF-16 OBJ sources, FILE names, ASCII case folding but no case folding beyond ASCII, a font character, snowman versus star, and exact-spelling precedence in both directions. Third, a check that the name is shown as the source spells it in the loading line, the message, the listing tree and the unzipped readme.